When many strokes are drawn at once, the changed area is merged into one bounding box of work samples, and that whole box is resolved. Two small strokes far apart make a large, mostly unchanged region get resolved. Bulk drawing should resolve only the display pixels that per-shape resolves would have touched.

Right now each TStrokePainter grows a single changedBox_ through Note. ResolveChanged unions every painter's box into one TSampleBox and calls renderer_.ResolveSamples on it once. The cost grows with the area of the bounding box, not with what was actually drawn. A single box cannot fix this. Instead I'll have each painter record changed display pixels at tile granularity in a TChangedTiles sized to the renderer's width and height. Note converts each sample box with the same margin the renderer uses after a drawing op. I'll move that margin math into TSampleGeometry::DisplayAround so the painter and ResolveSamples share it. I'm choosing tiles over a list of rectangles because tiles cap memory and merge overlaps naturally.

ResolveChanged then folds painters 1..n into painter 0's tiles and hands each rect to ResolveRect. It indexes painters_[0] directly, so at least one painter must exist. That needs a look. DisplayAround's right and bottom are exclusive, so Note must subtract one. A test should draw two distant strokes and check that only their surroundings are resolved. It should also check that a second call with nothing new drawn resolves nothing.